Three things are wrong with the Win32 rendering. Under Wine, every skinned button shows a light line across it where its image is stretched. Text in another script than the interface's, such as a Japanese printer name after switching from English, shows as boxes in labels, wrapped text and edit boxes, because only Thai currently gets a fallback face. Keyboard users also cannot see which control has focus. Buttons should draw without seams, any text should show in an installed face that has its glyphs, and the focused control should carry a visible focus mark on white and blue backgrounds at every scale.

DrawImage cuts the source into a three-by-three grid from the corner insets and stretches each cell into exactly its destination cell, with neighbouring cells meeting edge to edge. Under Wine's GDI+, a stretched blit can come out a row or column short at its start, and that missing strip lets the white background through. On a blue button this is a light line, and every button has one. The cells themselves are correct. The gap is in how stretched blits are rounded, so I don't want to change the slicing. I want the cells to overlap. I will stretch each cell one pixel further into its neighbours, but only along the axis where it is actually stretched: the middle column grows sideways and the middle row grows vertically. Draw order handles the overlap. The centre goes first, the four edges next and the four corners last. Corners are copied unscaled and must stay pixel-exact, so they are laid over whatever the edges pushed into them. The outer bounds never grow (c > 0 and c < 2 guard that), so nothing spills past dest.

For text, SplitByScript currently returns the whole string in the given font whenever it has no Thai in it, without checking coverage. Wrapped text skips SplitByScript entirely and uses hFont. Japanese or Chinese in a Latin-only face therefore falls into boxes. Neither the rich edit nor the edit box follows system font links, so the toolkit has to pick the face itself. I will add a lookup that walks a list of Windows faces by script, followed by common Linux faces for Wine. It creates a font like the original in each face and accepts the first one that Covers the text. A face that is not installed still yields an HFONT, because GDI silently substitutes another face. I detect this by selecting the font and comparing GetTextFaceW against the face I asked for. Results go in a process-lifetime cache keyed by face, height, weight, italic and underline. Missing faces are cached as null so they are not probed again. These fonts are never freed, which I accept because the set of sizes is small.

SplitByScript will check coverage first and return the whole string when the font has every glyph. Otherwise it tries one covering face for the whole text. Only when no single face covers it and the text has Thai does it fall back to the existing per-script split. DrawText for wrapped text and the single-run branch of MeasureText must select runs[0].font rather than hFont. If they don't, measuring and drawing would still use the old face.

Edit boxes need the same choice from outside this file. I will expose FontFor and FaceFor through the header. The edit control is probably going to reapply its box font on text changes. The headless stub simply returns the window's font, since every face has every glyph there.

For focus, PaintWindow will draw a mark after root->DoPaint and before the BitBlt, so that no child of the focused control can paint over it. DrawFocusRect inverts the pixels under it, which makes it visible on white and on blue alike. That only holds with a black text colour and a white background colour, so I set both first. The inset scales with the window's scale, and a second ring is added at 150% and above. Rectangles smaller than 4 pixels are skipped. The mark is drawn only when the manager wants focus marks and the focused control is visible; those accessors need a look to confirm they behave as I expect.

Tests should do four things. First, paint a blue nine-slice button and check that there is no light row or column inside it. Second, relax the mixed-script test so that any run not in Tahoma must cover its own glyphs. Third, check that text in a script the base font lacks ends up in a covering font. Fourth, check that Tab focus on a form produces a mark without crashing.